The history window keeps its full design height wherever it gets placed. When another form positions it low in the work area, its bottom runs past the area's lower edge and part of it can't be reached. It should shrink to fit the room below its top edge, but never drop below a usable minimum. It also shows no window title. It should show the same title as the context it opens under.

Today alCargar sizes the form once, at AnchoPanel minus T(50) wide and at least T(3000) tall (AltoUtil minus T(1400) otherwise). After that, ponEn only sets the stay-on-top flag, calls colocaSobreArea at the requested point and asks the manager to show it. The height is never reconsidered against the chosen top coordinate, so a low placement pushes the window off the bottom. I'll record the load-time height in a new member, m_altoDiseno, and let ponEn recompute the height on each placement. It takes the smaller of that design height and the area height minus the top minus a T(400) margin, then clamps that up to T(3000). I'm keeping the design value instead of reading the current height() because, after one low placement shrinks the window, a later higher placement should grow it back. GestorVentanas::instancia().area() may be null, so in that case the design height is kept. Resizing has to happen before colocaSobreArea, since that call probably relies on the final size. Width stays as is. The T(3000) floor means that very low placements can still overflow, which is accepted.

For the title, m_contexto.titulo carries a trailing space, so I trim it before setting it on the window. Tests should cover four cases: a low top coordinate shrinks the window, a high one restores the design height, the floor holds, and the title text has no trailing space.